The watch summary reports answers, timeouts, errors, exceptions and response times for each row and for the total, but it never says how fast rows were actually polled. A row asked for ten polls a second that managed only a few looks the same as one that kept up. The summary, in text and JSON, should show the achieved poll rate next to the asked one for every row and for the total. Plotted series should also decode a row's values correctly whether it reads registers or bits, and it should be possible to tell when old samples were pushed out of a series.

Today a row's counters know only counts and response times: `RowCounters::count` takes a `ProbeResult` and updates answers, exceptions, timeouts, errors and the millisecond statistics. Nothing records when results arrived, so no rate can be derived. `Total` builds its sum by copying each counter field in a loop inside the function itself. `WatchLog` keeps only counters, series rings and last values, not the requests they belong to. As a result, series code given a log and a key cannot ask whether a row reads registers. `SampleRing::push` silently overwrites the oldest sample once full.

To get a rate I need the time span of results per row. I'll add `first_at_ms` and `last_at_ms` and a `count(const WatchAnswer&)` overload that stamps them from `answer.at` before delegating to the result count. I'll keep the `ProbeResult` overload unchanged, so it leaves the times alone. `results()` sums all four outcomes, because the rate should count every poll that finished, not only answers. Zero means "no result yet", which is fine because wall-clock milliseconds are never zero in practice. `WatchLog::add` switches to the new overload. The rate computation itself lives in its own watch-rate unit. The summary printing and JSON gain the achieved and asked figures.

Rather than teach `Total` about the new fields too, I'll move the merging into `RowCounters::add`, so the total and any other aggregation share one definition. One ordering matters there: the time merge checks `results() == 0` on the receiver before the counts are summed, otherwise the first merged row would be compared against an unset zero. The same guard on `other.results()` skips empty rows. `last_ms` becomes 0 on merge, since the latest response time of a sum of rows means nothing. Min/max keep their existing answers-based guard. For series, I'll store each request in `requests_` and expose `request(index)`. I'll count overwrites in `dropped_`, incremented only past the not-full early return.

Tests should pin down a few things. `first_at_ms` and `last_at_ms` track the first and latest answer times. A row that has only timeouts still has a span. `Total` over a mix of empty and active rows takes the min first and max last, and reports `last_ms` as 0. `dropped()` stays 0 until the ring fills and then rises by one per push. Rates below one a second print with two decimals.